The real editor window and the offscreen snapshot tool should draw the same picture at start-up, pixel for pixel. Right now the publisher link label can end up laid out differently in the two, probably because it is first laid out in a font it is never shown in. Both should render it identically so the window can be checked against the snapshot.

In BuildLayout, LinkLabel3 gets its rich-text anchor through setText first. Only afterwards does it get setTextFormat, the interaction flags, setOpenExternalLinks and finally setFont(TahomaFont(16)). So the label probably lays its text out once in the default font and format, then again after the font changes. Whether the second layout fully replaces the first likely depends on timing, and that timing can differ between a real X display and the offscreen platform. The cleaner fix is ordering rather than forcing an extra relayout or adjustSize afterwards. I set the font, format, interaction flags and external-links flag before setText, so the text is laid out once, in the font it is shown in. I leave the cursor, focus policy and setGeometry where they are. Other labels built the same way probably deserve a look.

The test I want compares a screenshot of the real window at scale factor 1 with the snapshot tool's output for the initial curve. It asserts the window size of 1175 by 548 once the snapshot tool has exited with code 0. Then it checks that the pixels are equal after converting to RGB32 and dropping the colour space, because the X screenshot carries a colour space and the snapshot file does not.